Starting a spider run accepts anything typed into the timeout and parallel-requests boxes. A timeout that reads as 0 lets one hanging server hold the run forever. Input like "8x" gets quietly read as a number, which is a guess at what the user meant. Both boxes should take whole numbers only. The timeout must be 1 to 86400 seconds, and parallel requests must be 1 to 16. Otherwise the run should be refused with a clear message and the focus put on the offending box. The CLI should report the same messages.

`checkSpiderInputs` walks the form in order and refuses with a message and a focus target for each problem it finds. The last check before the Check3 branch is the title check on Text5. After that, nothing looks at Combo2 (timeout) or Combo8 (parallel requests). I'll add a step right after the title check that parses each box strictly. Only digits count, with surrounding spaces allowed, so `toInt` doesn't quietly turn junk into 0. Each value must fall in a range. The timeout cap is a day, and beyond that it is effectively no timeout. Seconds converted to milliseconds also have to fit an int. The parallel cap is `kMaxParallelRequests`. Probably the messages should interpolate those constants rather than hard-code 86400 and 16. I'll reject non-ASCII digits and limit the length so the number can't overflow.

In the test, the `set` helper currently takes a `TextField Form1::*`. The combos aren't text fields, so I'll make the parameter `auto`. That keeps one helper for fields and boxes, without a second near-copy helper for combos.

The cases go in check order, right after the title case and before the results-per-page case. The refusals to cover are "abc" and "86401" for Combo2, and "8x" and "17" for Combo8, each focusing its box. The passing cases are " 86400 " and "16", which confirm that spaces are trimmed and that both upper bounds are inclusive. A CLI test with `--timeout abc` and `--parallel 8x` will confirm that the same text reaches stderr with exit status 1.